The pair-mix constraint's to_json builds its {'name', 'id', 'kind', 'columns', 'content'} entry by hand, duplicating a serialization shape that other constraints probably share. The entry format should come from a single common definition, so that all constraints serialize consistently and changes happen in one place.

Right now the to_json method on this rule's class assembles a py::dict inline. It reads name.value, id, kind.value, columns and content from self. Any other constraint that writes the same record probably repeats this code, so the key set and the way the enums are unwrapped can drift between rules. I want this rule to call a shared helper in the service's constraints core. That means including constraint_record.hpp and returning constraint_record::make(self, self.attr("columns")). I pass columns explicitly, and not just self, because other rules probably store or derive their column list differently, and the helper should not assume one attribute.

The docstring stays as it is. I still need to check that make writes exactly the same five keys, with name and kind unwrapped to their .value, so that from_json keeps round-tripping. A test should serialize a rule, compare the dict keys and values with what the inline code produced before, and feed the result back through from_json.